The two Python-to-lane converters, the one that fills a Vector and the one that fills a LaneArgument, each carry their own copy of the same logic. Each tries the direct read first, then falls back to converting item by item. The fallbacks have already drifted apart: one builds a new Vector from the collected lanes, and the other copies into the storage it reserved. I want a single shared reading path so that the two cannot disagree, with no change in what either accepts or rejects.

Today each `convert` overload runs `read_lanes_directly` with a reserve callback. If that fails, it collects the items into a `std::vector<double>` with `convert_items` and finishes in its own way. The Vector overload builds `Vector(std::span<const double>(lanes))`. The LaneArgument overload copies into `out.resize(lanes.size())`. The repetition is the whole problem: any later fix to the fallback has to be made twice. It also leaves the Vector fallback constructing its storage differently from the direct path. I plan a small template in the anonymous namespace, next to `read_lanes_directly`. It takes the same reserve callable, tries the direct read, and otherwise copies the collected lanes into whatever `reserve(n)` returns. Both overloads then become a single call with their existing lambdas. For Vector, this means the fallback also goes through `Vector::uninitialized` and `mutable_data()`. That is the same route the direct read already takes, so both paths now fill the Vector the same way.

Edge cases: when `convert_items` fails, the error it sets must propagate untouched, and reserve must not be called at all. That matters because the Vector reserve overwrites `out`. An empty sequence calls `reserve(0)` and copies nothing. Whether `Vector::uninitialized(0)` behaves like an empty span-constructed Vector still needs a look. Tests should feed both converters a buffer-backed value, a plain list of floats, an empty list and a list with a non-number. They should check lane contents and sizes, that the error is set on failure, and that nothing new is accepted or rejected.